The update status window never reports what it shows. Other tools need a record of the current phase, heading, detail and whether closing is allowed. When the session asks for capture, they also need a PNG snapshot of the window. Separately, closing the window currently does nothing, so the status program keeps running. Closing it should end this program only, and the update must continue.

Today `UpdateProgress::publish` ignores its phase argument and `windowWillClose` is empty. So no display record is ever written, and a user who closes the window once closing is allowed leaves the program running. I will have `windowWillClose` terminate the application, the same way `closeStatus` does. It writes nothing and leaves the update alone. For publishing, I key on `progress::displayKey(phase, canClose)`. That way, a change in the close permission alone republishes the same phase, while rewriting status.json with the same key does not. I store the key in `displayedPhase` before writing anything, so a failed write is not retried on every poll. That is simpler than tracking success.

display.json comes from the current heading and detail texts through `writeReceipt`. The snapshot is taken only when `capture` is set. The name must also pass `exchange::isPlainFileName`, which means making the old private helper public. A phase like "../x" then gets no snapshot. A null content view or a failed `drawPng` is skipped. Drawing right after a text change has to reflect the new layout, so the Qt view tests should pin that down. Tests should cover once-per-key publishing, capture producing a correctly sized PNG, and the late "can close" text.